The compile benchmark defines its own do-nothing Services implementation inline. Other benchmarks that need quiet, non-interactive services would have to copy it. The wanted outcome is one shared silent services stub that every benchmark can use, so that benchmarks stay consistent and easy to add.

This benchmark file declares a private ServicesMuets class in its anonymous namespace. It overrides Message and the clipboard calls to do nothing, and Question always returns ReponseOui. CompilationComplete builds one of these before compiling the giant key. New work, such as the species-map and outcome-walk code in other files, probably wants its own benchmarks that drive Lamelix without dialogs. Copying the class into each one would let the copies drift apart. So I move it into a shared header in the bench directory, probably named services_muets.hpp, inside a banc namespace. That keeps it apart from the lamelix symbols the file pulls in with its using-directive.

The local class goes away, and CompilationComplete refers to banc::ServicesMuets. Its behaviour must stay identical, with Question still answering ReponseOui, so the timings are unaffected. A check is that the benchmark still builds and runs. Any other file that defined its own copy should switch to the shared one.